The workstation settings (system info, room colours and the daily backup folder and time) need to be editable from one settings dialog with a single save. Today each group has its own writer, and each one opens and saves the ini file by itself, so one "OK" writes the file several times. The backup folder and time can only be read, and only inside the daily backup code. Colours can be turned from a Windows colour reference into RGB but not back. I want one dialog save that commits every group together, editable backup settings, and colours that round-trip through a colour picker.

Right now `WriteLockSystemInfo` and `WriteRoomColors` each build an `IniFile` on `ProgramFolder::iniPath()`, write their keys and call `save`. A dialog that changes both, and also the backup keys, has to save the file two or more times. If one save fails, the file is left half updated, and the caller gets several error strings to merge. The backup keys `PathDatabaseBackup` and `TimeDatabaseBackup` in `[Client Config]` are read straight out of the ini inside `TDailyBackup`, each with its own default, so a dialog has nothing shared to read or write them through.

I want a form of each writer that takes an `IniFile&` and only changes the text. The caller then opens the file once, calls several writers and saves once. The existing bool-returning functions stay as thin wrappers that open, delegate and save, so current callers keep working unchanged. `WriteLockInfo` also writes to the secrets store, so it doesn't fit the single-save pattern, and I leave it alone. For the backup I'll add a small struct holding the path (default `DB\`) and time (default 12:00). It gets one reader and one `IniFile&` writer, and an equality operator so the dialog can tell whether anything changed. `TRoomStateNames` gets the same equality operator for the same reason. The language file gets a multi-section write, so all the state names also go in one save.

Once the reader exists, `TDailyBackup` should use it in both `backupFolder` and `run`, so the defaults live in one place. One behaviour shifts slightly. Before, an empty path fell back to `DB\`; now a path that is empty after trimming falls back too, though a non-blank path is still kept as written. The "folder cannot be used" message now shows the effective path rather than the raw ini value. `run` no longer holds an `IniFile` from the start. It opens one only at the end to record `OldFileDatabaseBackup`, so anything another writer saved while the copy ran is read fresh rather than overwritten by a stale copy.

For colours, `RgbFromTColor` is declared in the rooms header. It belongs with the settings, next to a new inverse, so I move the declaration to the settings header, and its definition probably has to leave the rooms source file. A colour reference stores red in the low byte and blue in the third byte, while RGB puts red high, so the conversion swaps bytes and forces full alpha. A system colour, high byte `0xFF`, maps through a table of the 31 Windows default colours indexed by the low byte. An index past the table gives `0xF0F0F0`. The default room colour `0xFF00001B` is index 27 and becomes `0xFFB9D1EA`. The inverse ignores alpha and always yields a plain colour reference. A system colour that goes through the picker therefore comes back as its fixed RGB value, not as the system index.

I haven't checked whether the dialog code itself exists yet; the writers only need to be ready for it. The header needs a forward declaration of `IniFile`.

Tests should pin down several things. `RgbFromTColor` on `0x0772E8` should give `0xFFE87207`. `0xFF00001B` should give `0xFFB9D1EA`, and an out-of-range system index should give `0xFFF0F0F0`. `TColorFromRgb` should drop alpha, and a plain colour should round-trip unchanged. The backup reader should return the defaults when the keys are missing or the path is blank, and read back what the writer wrote. Several `IniFile&` writers followed by one `save` should persist every group.